Japanese speech reads symbols badly. Temperatures written "°C" leave a bare letter C, which the English voice then says aloud. Other symbols left in a Japanese stretch after the kana reading is built are also not read properly. Both should be spoken in Japanese as words, so the listener hears a natural reading instead of a stray letter or a symbol name handed to English.

Today FoldFullWidth takes a const reference. It turns full-width digits into ASCII digits, with "．" as the decimal point between digits, and turns full-width letters into their names. A "°C" passes through as a degree sign followed by a Latin C. That C ends up with the English voice, so a temperature is split across two voices. The fix is to rewrite "°C" as the single sign "℃" before folding. The function then takes its QString by value so it can replace in place. Once that is done, no letter is left over for the English voice.

The second part is in JapaneseSpeech's flushJapanese. The output of KanaReading should go through a new symbol-reading step, SymbolsRead, which lives in a new SymbolReading header that still has to be written. That step has to turn "℃" and other signs into Japanese words. Doing it after KanaReading and FindNumbers means number handling runs first. I still need to check that KanaReading does not already consume symbols that SymbolsRead expects to see.

Tests should pin down that "25°C" comes out as one Japanese part with no English part. The new EnginePhonemes helper should let a test confirm that no "(en)" mark appears in the phonemes.